Uploading to a device hangs when the source is a named pipe: the copy waits until something writes to the pipe. Uploading /dev/zero keeps writing until the device is full. Only regular files should be uploaded. A pipe, a device node or a folder should be refused at once with a "Can't open input file" error, and nothing should be left behind on the device.

Today copyLocalFileToRemoteFile probably opens whatever path it is given and streams it to the remote side. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the copy fills the device. The fix belongs at the point where the input is opened: check that the source is a regular file first, and open it in a way that cannot block, so the check does not hang on a pipe. Other code is moving toward a shared RegularFile helper, and I probably want the same behaviour here. The remote file must only be created after the local open succeeds. Otherwise a refused source still leaves an empty /DCIM/up.jpg, and the failure message should still start with "Can't open input file" as it does for missing files.

The test covers three sources: a FIFO named like a picture, /dev/zero, and a directory. For each one it checks that the call comes back within a time limit, using returnsWithin with the fifo path so a hang can be broken. It also checks that the call returns false, that lasterror() starts with the expected text, and that no remote file exists afterwards.